When a file's lines end in CR LF, the line reader still treats every lone CR as a line end. That splits lines wrongly, for example inside the signature that follows |9999|. Only files whose lines actually end in a lone CR should split on a lone CR. In other files, a lone CR should stay in its line so it can be refused, not silently cut into new lines.

Today LeitorLinhas ends a line at CR, LF or CR LF without condition. The signed 2012 layout-005 file has CR LF line ends, but its validator signature after |9999| contains stray CRs. Each of those counts as an extra line, which is why the real-file test expects 15611 lines read. I'll have the reader count how lines end, split into LF/CR LF and lone CR. A CR followed by LF moves from the lone-CR count to the LF count, even when the LF arrives in the next block. The first pass in decideUtf8 then reports whether lone CRs outnumber LFs, and the second pass tells the reader whether a lone CR ends a line. Deciding per file, instead of always or never, keeps old Mac-style files readable.

When a lone CR does not end lines, a CR right before an LF, or at the very end of the file, still has to be chopped. A CR that stays inside a line should be caught as a control byte. decideUtf8 must keep reading past a BOM so the count is still gathered. The test fixture that mixes in a lone CR has to switch to LF. The test should pin the signed file's line count at 15562, which counts the signature lines without splitting them on their stray CRs.